When a camera's clock resets to its first stamp at each start, runs of the same frame ids restart with identical leader stamps. A later run's frame whose leader looks like an earlier run's leader is wrongly taken as that frame's own leader. The second run's frame should be signalled and the rest delivered.

In leaderOf, when own is below zero the send began before the frame, in the run it belongs to. Today the code returns SendOf::Own as soon as three things hold: runBegunNo_ <= o.sendNo, pace_.periodsTo(o.f.first) equals own, and steps equals own. If the clock goes back to its first stamp at every start, the third run's frame 1 gets a leader stamp just like the one the first run's frame 1 arrived with. All three conditions then pass, and a stale leader gets accepted. The pace checks cannot separate two runs whose stamps are alike, so what I need is a check against what was actually given earlier for this block id.

I compute leaderMark(timestamp, o.f.values). Own then also requires that no Given for o.f.blockId has g.leader == mark, using anyGiven. When a match exists the result is Untold. I should still look at whether the other branches need the same guard. For the test: runs of 1..3, started anew 5 ms apart with clockReset, the second run's 1 losing its leader, tried with each of the late, never and after-retry answers. It should show exactly one frame signalled and the rest delivered.